The fix command is moving from working on a file held whole to reading it in a stream, so a read can now fail partway through. The fix tests need to prove that such a failure leaves the verse file exactly as it was. The add tests already have a host whose verse-file reads fail midway, but it is defined privately inside the add test file. The fix tests need the same failing host, and it should not be copied.

The add tests define `FailingReadHost` locally. It extends `RecordingFileHost` and counts each `openForReading` of a path ending in "VORQUOTE.VQT". On the open whose number equals `failingOpen`, it hands back a `PiecewiseSource` over the file's bytes in pieces of 5. That source is wrapped in a `FailAfter` that throws `vqt::ReadFailed{EIO}` once more than 3 fetches have been made. Every other open goes to the recording host as usual. The add test `AReadErrorMidwayLeavesTheFileAsItWas` relies on this.

The fix tests now need the same behaviour, and the streamed fix opens the old file more than once. It is read first for the survey, read again to settle the count, and read a third time while the fixed file is written. The new fix test loops `failingOpen` over 1, 2 and 3 and expects status 2 each time. The host already supports choosing which open fails, so I move the class unchanged into a shared test header instead of writing a second copy for fix. A copy would drift, and the numbering of opens has to mean the same thing in both suites.

The header has to carry its own includes: the recording host, the piecewise source, `vqttest::readFile` and the exception type. The add test then includes that header in place of `command_context.h`, `piecewise_source.h` and `recording_file_host.h`. I still need to check that nothing else in the add test needed `command_context.h` directly. Because the class becomes visible to more than one test, it has to be defined the same way in every file that includes the header. The existing add test should pass unchanged. The fix test must pin that the file's bytes are identical after a failure at each of the three opens.